The platform time layer converts UTC to the machine's local time, but it cannot go back. It also has no way to turn UTC calendar fields into a FILETIME, and no way to read the current time as a FILETIME. Code and tests that compare file last-write times against local dates, such as "modified today" in date queries, need all three. They should behave like the Windows calls they are named after: `TzSpecificLocalTimeToSystemTime`, `SystemTimeToFileTime` and `GetSystemTimeAsFileTime`. A repeated local hour should resolve to its first occurrence, and a skipped hour should move forward. Invalid fields and out-of-range results should fail with ERROR_INVALID_PARAMETER.

Today `SystemTimeToTzSpecificLocalTime` rejects a non-null zone and invalid fields. For valid input it turns the UTC fields into Unix seconds with `DaysFromCivil` plus hours, minutes and seconds, all inline. It then runs `tzset` and `localtime_r` and copies the fields out, carrying milliseconds over. No reverse path exists. Nothing builds a FILETIME from a SYSTEMTIME, although `FileTimeFromUnix` and `FileTimeToSystemTime` are already there. I want local noon of today in UTC ticks for the engine's date tests, and for that I need the inverse conversion, fields to FILETIME, and the current clock.

The fields-to-seconds sum is the one piece I need twice. I'll lift it into a small `UnixSecondsOf` helper and have the existing function use it, so it and `SystemTimeToFileTime` cannot drift apart. `SystemTimeToFileTime` then becomes `IsValid`, then `FileTimeFromUnix` with milliseconds scaled to nanoseconds. `IsValid` already bounds the year, so I expect the result always to land within 1601 to 30827. `GetSystemTimeAsFileTime` reads `clock_gettime(CLOCK_REALTIME)` and passes seconds and nanoseconds straight through.

For local to UTC I could try to invert by hand: guess an offset, apply it, check with `localtime_r`. That re-implements zone logic that `mktime` already has. The catch is that `mktime` with `tm_isdst = -1` may pick either reading of an ambiguous hour. So I'll run it twice, with `tm_isdst` at 0 and at 1. I keep each result whose `localtime_r` shows exactly the requested fields, and take the earlier of those that pass. That gives the first occurrence of a repeated hour, which is the documented behaviour. For a skipped hour neither trial round-trips. In that case I fall back to `tm_isdst = -1` and let the library's normalized answer stand; the test expects 02:30 on the spring-forward day to become 01:30 UTC, the moved-forward reading.

The edge cases need care. `mktime` returns -1 both on error and for the real instant one second before the epoch. I therefore clear `errno` first and count -1 as a failure only when `errno` is set. That relies on the C library setting errno on overflow, which I believe glibc does, but it deserves a check on other targets. A local 1601-01-01 00:00 in a zone east of UTC falls before 1601 in UTC. `FileTimeFromUnix` silently clamps such times to FILETIME 0, so I test `seconds < -kUnixEpochSeconds` explicitly before converting. I also re-check `IsValid` on the produced fields to catch results past the upper year bound. Invalid input such as 30 February is refused up front by `IsValid`, before any library call. `tzset` runs at entry, as in the forward direction, so a changed TZ takes effect.

Outside this file, the header needs declarations that describe the repeated and skipped hour rules. The header also has to keep the Windows-style FALSE with ERROR_INVALID_PARAMETER. The test helper that sets TZ for one test and restores it currently lives privately in the time tests. It should probably move to a shared testing header so the engine tests can use it too.

The tests should pin down, in a zone with daylight saving such as the POSIX CET/CEST rule, several cases. A winter time should land on the previous UTC day. A summer time should keep its milliseconds. The skipped 02:30 should move forward, and the repeated 02:30 should resolve to its first occurrence. Local midnight of 1 January 1601 should fail, and so should 30 February. For `SystemTimeToFileTime`, the epoch should give the known epoch tick count, and 1601 plus one millisecond should give 10,000 ticks. A non-leap 29 February should be refused. The current time should agree with `std::time` within a couple of seconds.